When a picture is read, its header size is taken from a separate opening of the file by its name. This happens for the decode budget and for the preview's placement size. Mode 0 of getImageSize also opens the file twice: once to recognise the format and once to measure it. So the size we judge may come from different bytes than the picture we decode, for example if the file is replaced in between. The header size should be read from the same open file as the decoded picture, and mode 0 should open the file only once. Results must not change.

Today every header reader works from a path. `headerBytes` opens its own `QFile`, and so does `getJpegSize`. In mode 0, `getImageSize` first calls `formatFromContent(path)`, which opens the file once, and then dispatches to a `getXxxSize(path)` that opens it again. Outside this file, the picture reader opens the file and counts JPEG scans on it. It then asks `DecodeBudget::decodedSize(path, ...)`, which calls `getImageSize(path, 0)` and so reopens by name. The preview's `place` calls `tryImageSize(entry.image, 0)` a third time. Nothing ties those header reads to the bytes that the image reader actually decodes.

The cause is that the format readers know only paths. I want them to take an open `QIODevice`. I will turn the bodies of `getBmpSize`, `getGifSize`, `getPngSize` and `getJpegSize` into device readers and have them take the device unchanged. `readAt` already seeks to an absolute offset, so each reader works from the start whatever the device's position. `headerBytes` will take the device instead of a path, and `formatFromContent` will take it too. A table indexed by `Format` will pick the reader; I need to check that it follows the enum's numbering, with `None` first and `Bmp` through `Png` after it. Mode 0 will open the file once, recognise the format and measure it on that same open file.

The path-based check `readable` pairs `isListedFile` with `QFile(path).size() >= 2`. That cannot apply to a device. So the length check moves into each device reader as `file.size() < kShortestHeader`, and I will name the 2 `kShortestHeader` so both places share it. The listing check stays with the path callers. A helper, `readNamed`, will run `readable`, open the file and dispatch. The public `getXxxSize` functions and modes 1–5 will go through it, so their behaviour stays as it is. I am not making the path functions wrap the device ones with a fresh open inside `getImageSize`, because that would keep the double open in mode 0.

The new public `tryImageSize(QIODevice&)` is for callers that already hold the open file. It tells what mode 0 would tell and gives nothing where that throws. It never looks at a name, so it cannot apply the listing rule. The preview will do that itself. If `isListedFile` throws, it gives nothing. If the name is unlisted, it gives an empty size, as mode 0 by path does. Otherwise it gives what the reader was told. The header doc should say that the device is left at any position. The picture reader therefore has to seek back to 0 after the header read and before handing the file to `QImageReader`. It will pass the told size out through `Picture.header`, and `decodedSize` will take an `optional<ImageSize>` instead of catching `AppError` itself.

Some edge cases need care. On a file shorter than the recognition bytes, `headerBytes` still pads with zeros, so recognition behaves as before. Throws such as the BMP height at `numeric_limits<qint32>::min()` or a cut-off JPEG frame header must still propagate from the device reader, so that the optional overload turns them into nothing. Mode 0 still checks `isListedFile` before opening, as it does now. The JPEG loop now takes `length` from `file.size()` before the short-file test, which is equivalent to the old `readable` check followed by an open.

For tests, I want the existing table run to also check that, for mode 0 on a listed file that opens, `tryImageSize(file)` equals `tryImageSize(path, 0)`. Any mismatch should fall through to the error 1 that no row expects. That pins down that the device path and the path form agree on every mode 0 sample of a listed file that opens, including those that throw or give no size.